A render loop that waits for the next frame wakes as soon as one is signalled, however soon after the previous frame that is. Bursts of signals can therefore drive rendering faster than wanted. The wait should be able to enforce a minimum time before it returns, while still honouring its deadline.

Today render_wake_t::wait_frame takes only a deadline. It locks lock_ and waits on wake_ until either frame_ is set or the deadline passes. If frame_ is already set, or frame() sets it a moment later, the caller returns almost at once. Nothing spaces frames apart. I am adding a second time point, not_before. Until that time the thread just sleeps, without the mutex and without looking at frame_. Only after that does the existing wait_until run. Any frame() or tick() calls made while it sleeps still set frame_, so the later predicate wait picks them up straight away. No frame is lost; it is only held back. I prefer a plain sleep to a looping condition-variable wait because nothing but time should end this phase, and a plain sleep also avoids taking the lock.

Edge case: if not_before is at or after until, I sleep to until and return false. The deadline wins, and frame_ stays set for the next call. Every caller of wait_frame and its declaration in render_wake.h need updating for the new parameter. Tests should check three things. A frame signalled early is not reported before not_before. It is reported promptly once not_before passes. And not_before >= until gives false at the deadline without clearing frame_.